The exporter's rendered outputs leave a problem behind. Starting Qt makes a "runtime-USER" folder in TMPDIR and leaves it there after each run. The SVG and PNG figures also need to honour --annotate, which adds a frame, ticks, title and legend. The rendered-output dispatcher must still cope with the new TikZ, lines (GeoJSON/CSV) and DXF kinds, which are written without Qt.

Today StartQt sets a deterministic hash seed, installs a message handler and creates the QGuiApplication. Because XDG_RUNTIME_DIR is usually unset, Qt falls back to making "runtime-USER" under TMPDIR, and that folder stays behind. I can't simply delete it at exit, because other runs may share the same folder and would race with each other. Instead I'll give each run its own scratch folder, kept in a runtime_ member (a ScratchFolder from InterruptCleanup.h). I point XDG_RUNTIME_DIR at it only when runtime_->Ok(), and do this before the QGuiApplication is constructed, since Qt reads the variable at that point. If the folder can't be made, Qt behaves as it does now. The header needs the runtime_ member declared. It probably must be destroyed after app_ so the folder goes away only once Qt is finished with it, and I still need to check the member order there.

In Write, WriteFigureSvg and WriteFigurePng take options.annotate as an extra argument. Their signatures elsewhere change to match. OutputKind gains TikZ, LinesData and LinesDxf. The switch over it must list them next to PicTeX and ResultsJson so they fall through to the "not a rendered output" failure rather than hitting a missing-case warning. ExportCommand already sends them elsewhere. Tests should pin that no runtime-USER folder is left in TMPDIR after a figure export, that annotated and plain SVGs differ, and that Write rejects the three non-rendered kinds.